Today `cancel PRINTER JOB` goes straight to a delete, even when the spooler reports that the job has already been handed to the printer in full but not yet marked printed. At that point the printer has all the data and cancelling cannot stop it. The command should refuse with a clear message saying the job was sent whole and can no longer be stopped. It should not appear to cancel something that will print anyway.

Right now `Cancel` only forwards to `JobControl("cancel", JOB_CONTROL_DELETE, args)`. It never looks at the job's state, so a job that has been fully despooled gets the same delete request as one still waiting. I'll put a check before that call. It applies only when the arguments have the ordinary two-item shape and `ParseJobId` accepts the id. Otherwise it falls through to `JobControl`, which keeps its own usage and error reporting. The check opens the printer with `PRINTER_ACCESS_USE` through `OpenPrinterOrSay` and queries `GetJobW` level 1 in two steps: size first, then fetch. It refuses only when `JOB_STATUS_COMPLETE` is set and `JOB_STATUS_PRINTED` is not. A printed job, or a job that can't be read, still goes to `JobControl`, so existing messages for missing jobs stay as they are.

I guard `need >= sizeof(JOB_INFO_1W)` before casting the buffer. A test should pin three cases. A complete-but-unprinted job is refused with exit 1 and the new message. A queued job is still deleted. An unknown job id keeps its previous error.